On a desk with monitors whose scale factors differ, or aren't 1, each monitor's wallpaper lands in the wrong place, offset from where the monitor really is. Each monitor's picture should sit exactly at that monitor's position in the desktop's own coordinates.

TQtScreenInfo::Monitors currently multiplies every coordinate of QScreen::geometry() by devicePixelRatio, the position as well as the size. The comment says why: it assumes Qt puts screens in device-independent pixels throughout. But Qt keeps a screen's upper left corner in the desktop's native coordinates. Only the size is divided by the ratio. Scaling x and y again moves a scaled monitor's origin, so with a ratio above 1 the second monitor's corner is pushed past where the desktop actually puts it. The picture composed for the root then misses that monitor's area.

The fix is to take geometry.x() and geometry.y() as they are and keep lround(width * dpr) and lround(height * dpr) for the size. I will also correct the comment. A test should pin down that a second monitor beside the first gets its corner at the first's native width. The end-to-end test on a real Xorg with two monitors of different sizes, plus a resize, probably covers this.